Battles cannot be loaded reliably when a folder in their path has a ':' in its name, as host-style names often do. Loading the whole battle from such a folder, loading an OOB from it, and loading the map via its Scenario file should all work as they do for plain names. The window title should show each ':' inside a name as '/', because ':' separates path parts there.

The window title and probably parts of the loading code use a colon-separated path form: the root is turned into that form by game().colon() and the battle's folders and file follow, joined by ':'. In a POSIX name, though, ':' is just an ordinary character. If the code converts between the two forms by swapping separators alone, a folder such as "any:where" probably gets read back as two components. Then LoadBattleFromAnyFolder, LoadOOB or LoadMapByScenarioFile look in the wrong place or show a wrong title. The fix I want is a strict, reversible mapping: '/' separators become ':', and a ':' inside a component becomes '/', with the reverse when going back. I don't want to reject or strip colons. Host names legitimately contain them, and either approach would lose the real folder name.

All three load paths must agree, since they share the same folder. The test builds a root-relative folder with colons at two levels, "any:where/colon:test". It checks that loading the whole battle raises no messages, and that the title reads "any/where:colon/test:Scenario" after the root. It also checks CC2Map is 231 and the first teams' TeamClassID values are 12 and 80. It then loads the AxOOB and the Scenario file from the same folder into a held battle and checks that the title and values survive.